When the multi-injector configuration window's factory configuration is confirmed with OK, the test covering it should describe the full sequence the program now sends. Today it expects the factory cells to follow the injector-type write (frame 14) directly, and then only the default corrections and the menu's last write. The wanted sequence also includes the calibration window's default model for the injector type before the cleared maps, codes and factory cells. After them comes the question about clearing the petrol-map template, with that template cleared. The test should check this order so the factory path cannot quietly drop either step.

Right now `FactoryFrames` builds one run of frames. It holds the configuration writes, the read frames and `W(14, 0)`, and straight after them the clearing requests 0xDE 1 and 0xDE 2, 0x14 0x14, 0x3F 0x01 and the factory cell writes. `FactoryConfigurationAfterOk` compares the start of the tail after the LED frames against the expected frames. It then only looks for some 0xD1 corrections frame and checks that the last frame is `B(36, 0)`. That only works if nothing comes between frame 14 and the cleared maps. The factory path now applies the calibration window's default model for the injector type at exactly that point, so the single run no longer matches.

I'll split the helper at that point. `FactoryFrames` ends with `W(14, 0)`. A second helper returns what follows the model: the two map clears, 0x14 0x14, 0x3F 0x01 and the cells. The test finds that second block with `std::search`, starting where the expected prefix ends. Everything between the prefix and the block is the model. I should still check the other users of `FactoryFrames`. Any of them that relied on it including the cells must now append the second helper or expect the model frames in between.

I won't pin the model frames one for one. Their exact content depends on the injector type's defaults and the device version. A full listing would repeat the model page's own tables and break whenever a default changes. Instead I'll check for a few anchors that say the model was really written. Those are `W(8, 0)`, `W(17, 0)` and `B(48, 4)` (the idle settings among them, probably), plus at least one frame each with command 0x16, 0xD5 and 0x96. Those commands are probably the model factors and the two point pages. The assertion carries the command value in its message so a failure says which one is missing.

After the cells, the petrol-map template step must show up. There is a 0xDE 3 request, then a 0xDE 4 somewhere after it. A box whose text is the translated `strQuestMapsClear` must also have been shown, because the template is cleared only after that question. The search for the 0xD1 corrections then starts after the cells rather than at the model. That places the corrections after the cells, and `tail.back()` must still be `B(36, 0)`. If the cells block is not found, the test fails at once through `ASSERT_NE`, rather than running later searches on a bad iterator.

The test should therefore fix four things. The model comes before the cleared maps and cells. The cells keep their exact order. The petrol-map question is asked and both template clears follow the cells. The default corrections still follow the cells, and the menu's last write still comes last.